Files with holes are archived as if every hole were real zeros, so archives come out bloated. Tar creation should write such files as sparse members, on by default and switchable off. The choice has to persist with the other tar settings across sessions.

CTarSettings today stores version 3: six strings, the terminating-record count, the SGI flag and the own-permissions flag. Load reads only the fields the stored version holds, so older records keep defaults for anything newer. I'm adding an m_bSparse member, defaulting to 1, because the wanted behaviour is on unless the user turns it off. It has to be copied in operator=, written as an I32 after m_bOwnPermissions, and read back only when the version is 4 or more. kStoredVersion moves to 4. The header comment on Store needs updating too. Putting the field at the end keeps older records readable unchanged.

The settings tests need the version-4 default bytes, a trailing 01 00 00 00, and the changed-value case setting m_bSparse to 0 so the round trip checks it. The version-one load test should confirm the field stays 1. The app-settings first-run test embeds the tar block, so its expected bytes need version 4 and the extra U32(1).